The check that refuses a bid file because an item's figures would fall outside the range of amounts has to recognise item rows the same way the rest of the program does, whatever the letter case of their class. Today the refused-files test only covers an upper-case class. A file whose item class is stored in lower case should be refused and left untouched just the same, with the reason given to the user.

The refused-files test builds a "costout" bid. It stores a top-level total of 1 on part 1, code 100, so the bid is not recalculated on opening. Item 211 gets a quantity of 60, a material price of 8e14 and stored costs of 0, so its price times its quantity leaves the range. The row checks are being reworked to judge item rows by the figures the program would form: on Bid_Detail the recalculation's total price and costs for the bid's input type, on Alternative_Detail the text import's costs. Elsewhere, readers such as ReadBillRow, InciRow and RecomputeGroupSums stop upper-casing the class before passing it on, so the class-case handling probably now sits in the class predicates themselves. That leaves a case-sensitivity gap the current test would never catch.

I'd rather not add a separate test case. I'll make the existing costOut item's class 's' in the same UPDATE and reword its comment to say the class is in lower case. That keeps one scenario and forces the fault path to classify the item case-insensitively. The test should still pin that the file is refused, stays exactly as it was, and the message names the item. I still need to check that IsPricedItem and IsGroupClass accept lower case, or this case will fail.